The example programs are laid out inconsistently. In this geometry demo, the long printf of the crossing point, the angle, the distance to the well and the clipped road ends is wrapped by hand. Other examples across the project do the same in their own ways. The code should match the project's clang-format style so that re-running the formatter changes nothing and reviews show only real edits.

This file is a geometry demo with two roads. It prints the crossing point, the angle in degrees, the distance from the well at (3, 7) to road 1, and the part of road 1 that falls inside the box from -4 to 4. That printf call keeps its format string on the same line as the opening parenthesis, and the arguments are aligned under it. The string is two adjacent literals and runs long, so the formatter instead breaks right after "std::printf(", indents the literals and the argument lines one continuation step, and keeps the arguments on the same lines as before. I follow that layout rather than shortening the text or splitting the call into two printfs. Splitting would change the code. Keeping the single call means the output stays byte-for-byte the same.

The other examples get the same pass: short if/else and for bodies go onto their own lines, argument lists are re-packed up to the column limit, initializer lists are aligned, and a stray semicolon moves up. Nothing in the behaviour changes. The check is that the demo's output is unchanged and that running clang-format again on the file produces nothing.